The declarations in this header, and the matching code in the files that change with it, are wrapped at a narrower column than the project's formatter now expects. Long parameter lists for computeBlendWeights, updateSeamTexCoords, mapPixel and mapPixelWithinRoi break early, and trailing comments elsewhere are aligned inconsistently. Running the formatter produces noisy reflows that clutter unrelated reviews. The header should be brought into line with the current formatting rules: lines filled to the wider limit and trailing comments spaced consistently. Signatures, comments and behaviour must stay exactly as they are.

The header declares computeBlendWeights, updateSeamTexCoords, mapPixel and mapPixelWithinRoi. Their parameter lists wrap well before the column the formatter now fills to. computeBlendWeights, for example, breaks after indices, seamVertexIds and camera1 even though more parameters fit on each line. In this file the only problem is layout. The files that change alongside it show the same pattern: a wider column limit, and trailing comments with two spaces before the slashes. So what I need is a reformat, not a hand edit of a few spots.

I will rewrap each declaration so every line holds as many parameters as fit before breaking. Continuation lines stay aligned under the opening parenthesis, as the formatter does it. I will not touch parameter order, types, names, the comments above each declaration, or the closing namespace line. I could spread every parameter onto its own line instead, but that would fight the formatter on its next run. Matching the configured style is what keeps later diffs quiet. The definition of computeBlendWeights in its source file has to reflow the same way so declaration and definition still read alike. I do not change the limit itself. That belongs to the project's formatter configuration, and I will check that file rather than assume its value.

The edge case to watch is that a reflow must not change meaning. In a header that is simple: only whitespace between tokens moves. No test is needed for behaviour. The checks that matter are that the project still compiles and that running the formatter over the tree reports no further changes to this file, so the new layout is stable.